The loop monitoring tone pages for magnitude (QLN) and PSD show values in tenths of a dB, but the lists do not say so. The column headers lack the unit, and the cells do not consistently show one decimal place. Users can misread the numbers. Both pages should show "Tone|Upstream (dB)|Downstream (dB)" as headers and format each value with exactly one decimal.

The end-to-end test for loop monitoring on an ADSL2 line already reads the magnitude page through ToneValues and checks that the upstream band has 31 − 6 + 1 entries. Nothing checks how the Monitoring tone lists present their values. Both the magnitude and the PSD page hold tenths of a dB. The display code probably needs to put "(dB)" into the Upstream and Downstream column titles and format each cell to one decimal. That code still needs a look to confirm where the titles and formatting are set.

In the test I loop over both pages, kMagnitudePage and kPsdPage, so neither can drift. I get the QTreeView through FindList(kListControlId) and compare e2e::HeaderTitles against "Tone|Upstream (dB)|Downstream (dB)". I also take row 10 of the upstream column from e2e::ListColumn and match it against a QRegularExpression anchored at both ends, with an optional minus sign, digits, a dot and exactly one digit. That rejects integers and extra decimals, and it allows negative dB values. The file needs the QRegularExpression include. I stream the page and the cell text into the failure messages so a mismatch is easy to read.